After "refresh" in the drawing list picker, the preview does not follow the file list. If the folder was empty and a drawing shows up, that drawing becomes the selected entry, but the preview stays blank. Refresh should also preview whatever drawing ends up selected.

Right now DrawingListPicker::Refresh is an inline call to drawingFiles.Refresh(). That keeps the selected name, or settles on a new entry, but it never touches filePreview_. The preview only gets rebuilt on the other selection paths, which probably go through PreviewFile. So after a refresh that changes what is selected, the preview is stale. The plainest case is an empty folder that gets its first .ddr file. I will move Refresh out of line and have it call PreviewFile() after the list refresh, reusing the existing preview path rather than copying the load logic. I will also update the header comment to say the preview is kept in step.

The test starts the picker on an empty temp folder and checks that the preview is empty. It then writes "New.ddr" with a single point at x 7 and calls Refresh. It asserts that currentName() is "New.ddr", that PointCount is 1, and that the first point's x is 7.